The CIS mailbox code keeps its own private copies of routines that other simulator parts also need: whole-file read and write, line splitting that drops a trailing carriage return, the "yyyy-mm-dd hh:mm" stamp parser, the scan of a folder for .MSG files, and the claiming of a fresh numbered record file. The BHost transfer code has the same problem with its stored-file-name cleanup. A fix made in one copy does not reach the others. I want these routines to exist once and be shared, with no change to how the CIS mailbox reads, parses, loads or records messages.

Today this file does all of its own low-level work. `SplitLines` breaks content on newlines and drops a trailing '\r'. `Digits` and `ParseStamp` check the "yyyy-mm-dd hh:mm" shape and then the ranges: month 1 to 12, day 1 to 31, hour at most 23, minute at most 59. `WriteWhole` opens a file, retries on EINTR, and checks close. `CisReadFile` reads in 64 KiB chunks and fails once the total would pass `CisMaxFileBytes`. `LoadCisMailbox` opens the directory, keeps names ending in ".MSG" in any case, sorts them, skips anything that is not a regular file, and parses each one. `CisRecorder::Record` loops from MSG0001 to MSG9999 and uses O_EXCL so it never overwrites an existing file. None of this is specific to CIS. Other mailbox-style simulators need the same behaviour, which is why I am moving it into shared helpers in sim/MailboxFiles.h and util/Strings.h.

I am keeping the CIS-specific parts in this file. The shared stamp parser probably checks only the digit layout and returns a `MailboxStamp`. So `ParseStamp` still applies its own range limits and copies the five fields into a `CisStamp`. `CisReadFile` and `CisWriteFile` stay as thin wrappers, so current callers do not change. `LoadCisMailbox` hands a lambda to `ReadMailboxMessages` that captures `dir` and `now` and calls `ParseCisMessage`. That keeps the header format here and moves only the directory walk out. I could have passed `ParseCisMessage` directly with extra arguments, but a callback that takes just content, message and error keeps the shared helper free of CIS types.

The key helpers have to match the old behaviour exactly, and I need to check each one. `ReadMailboxMessages` has to filter ".MSG" case-insensitively, sort by name, skip non-regular entries, and set `message.file`. It also has to keep the error texts: "cannot open mailbox <dir>", "cannot read <path>", and the "<name>: " prefix on parse errors. `UpperText` and `TrimmedField` replace `CisUpper` and `CisTrimmed`, so I need to confirm they treat the same characters as whitespace. `SplitFileLines` must still drop only a single trailing '\r', and must not produce a trailing empty line when the content ends in '\n'.

The recorder needs the most care. `ClaimRecordFile` returns only a base name, and I then write to base + ".TXT" with O_TRUNC and no O_CREAT. That only works if the helper has already created the .TXT file with O_EXCL, the way the old loop did. If it returns an empty string on any failure, including running out of numbers, `Record` returns false as before. `storedName` is still set before the write. I need to confirm that the helper's naming gives the same "MSG%04d" form and the same 1 to 9999 range.

`Append` keeps O_CREAT | O_APPEND with "\r\n" appended, through `WriteWholeFile`. I am dropping the includes this file no longer uses: algorithm, cerrno, dirent.h, unistd.h and CisText.h. I am keeping fcntl.h for the O_ flags. I should check whether anything else still uses `CisUpper` or `CisTrimmed` before retiring them. In BHost, `StoredFileName` now calls `SafeFileName` with printable characters. That should mean the last path component only, control bytes turned into '_', at most 64 characters, and "UNNAMED" for empty, "." or "..". The shared version needs to keep all of that.

The tests should pin down the observable behaviour. A file larger than `CisMaxFileBytes` must fail to read. Stamps must be rejected for month 0 or 13, day 32, hour 24 and minute 60, and for a malformed shape. Mailbox loading must be sorted, case-insensitive on ".msg", and skip subdirectories, with the existing error text including the name prefix. Two `Record` calls against a directory that already holds MSG0001.TXT must produce MSG0002.TXT and MSG0003.TXT without touching the existing file. CRLF input must parse the same as LF input.